The Conning import quietly accepts malformed input. A field without a number reads as 0, and rows beyond the configured scenarios are ignored. A bad file therefore turns into a wrong scenario set with no warning. Such files should be refused with a message giving the file, line and column, and large files should import faster.

Today Import reads the source row after row on one thread and parses and writes each row in turn. A chosen field that holds "", "n/a", "0,05" or "0.05abc" comes out as 0, and lines past the shape's last scenario are skipped. The failure contract in the header only covers unreadable, short or missing-field files, plus the value limits (finite below 1e26, first rate 1.0000, wealth between 0.0001 and 1e26). I want each chosen field parsed strictly as a decimal number from its first character to its last, hexadecimal refused. I also want extra rows refused, and Message() should name the line and column as well as the file. Parsing is the cost, so rows go to the thread pool a few scenarios at a time while writing stays in order, which keeps the output bytes the same.

The window should append the shape it reads to the error, since a file of another shape stops where it breaks. A benchmark should keep the old single-thread road and check that both produce the same twenty files. Tests should pin down that each bad field form and a trailing extra row are refused, and that the folder is left as it was.